The command-line tool can write a run to an HDF5 results file with `--output` and check one with `--verify`, but the library and the Python binding cannot. Embedders and Python users have to shell out to `cascade` to save or verify a run. They also cannot get the root attributes a results file would carry, which they need when writing the same layout to another store such as zarr. I want the library to save, verify and inspect results files exactly as the CLI does. Builds without HDF5 must still compile and must say plainly that results files are unavailable.

Today this file turns a run_request into series, ensembles and summaries. It knows nothing about results files. The machinery already exists elsewhere: file_attributes builds the root attributes from run_words, run_described_by reads them back, and write_results_file, verify_results_file and inspect_results_file do the HDF5 work when CASCADE_HAVE_HDF5 is on. The public header is gaining results_options, results_check, results_attribute and the entry points save_results, verify_results, inspect_results, results_attributes, results_attributes_refusal and results_files_built. The Python binding will call them. My job is to implement them here on top of those internals so that the bytes and attributes match what `cascade --output` produces.

The core is a single private helper that turns a request and options into run_words, checked the same way everywhere. It runs check_request and then vets every seed in options.seeds against the request's stream with seed_allowed. A refusal goes through refuse_seed and names the index, like "seeds[k] = …". The helper refuses seeds together with a range, because an ensemble's rows are whole series. It runs check_range only when has_range is set. It then takes the generator, law, model and thread count from source_for, so file runs resolve defaults exactly as in-memory fills do. The format comes from float32. I cast step_number and n0 to int32, matching run_words. Sharing this helper between save_results and results_attributes keeps the attribute set identical whether HDF5 or zarr is the target.

results_attributes needs no HDF5, so it lives outside the conditional. It fills dataset_checksums from the given hex strings and treats an empty w_sha256 as "no weights". It stamps utc_time_now and copies each file_attribute into the public results_attribute with std::visit, which requires the two variants to have compatible alternatives. results_attributes_refusal does the reverse copy and returns run_described_by(...).refusal, so a zarr reader can apply the same acceptance rules.

save_results checks output_refusal(path, overwrite) after the run is validated, so a bad request is reported before any file question. It passes threads, overwrite, deflate and between_chunks through to write_results_file. It rewraps results_file_error as a one-line std::runtime_error naming the quoted path, as the header promises. verify_results maps threads 0 to available_cpus() before calling verify_results_file. Both verify_results and inspect_results return status and message unchanged. The no-temporary-left guarantee depends on write_results_file itself, and I should still confirm it holds when between_chunks throws.

Without HDF5, I keep the same signatures and have each function throw a runtime_error through a [[noreturn]] helper. That way the non-void stubs compile without a return, and callers link either way. results_files_built reports CASCADE_HAVE_HDF5 != 0. I need to confirm the macro is defined to 0 in this translation unit when HDF5 is absent, because this expression relies on it. The CLI parser defines a fallback locally; here it probably comes from the build flags, which needs a look.

Tests should pin down several things. A library save and a CLI `--output` of the same request produce identical x and w. A seeds-plus-range request is refused, and an out-of-stream seed is refused with the indexed message. An existing path without overwrite is refused and leaves the file untouched. verify_results returns 0 on a fresh file and 1 after one value is flipped. inspect_results returns 2 on a non-cascade file. results_attributes fed back into results_attributes_refusal gives an empty refusal. A build without HDF5 throws the stated message.